Startup blocks on the font configuration loading before the update offer window is built at all, which wastes time that could overlap with building the form. The window should be built as far as possible while fonts load. It should wait only before the changelog text pane, the part that needs the fonts.

Today run() calls fonts.wait() right after engine.startCheck() and only then constructs VornChangelogDialog. The whole form, including buttons and the main window, is built only after the font configuration finishes, even though just the text pane needs fonts. So I'll let the dialog take a callback and pass it to WindowForm. WindowForm calls it once, just before it builds the first QPlainTextEdit. In run() I pass a lambda that calls fonts.wait(), and I keep a plain fonts.wait() after construction. That covers the quiet path, where no dialog is built, and probably any form without a text pane. This relies on fonts.wait() being harmless to call twice, which I should confirm in FontconfigPreloader. I'll also update the comment above offerWindow.

The callback is passed on with std::move, so I need the utility header. WindowForm's handling is another change that needs to go alongside this one. A test should pin down that the callback runs exactly once in every case. For Changelog.ui, DownloadLater already exists and no text pane does. For Download.ui, with no text pane, the wait still happens once, after the main window is built. For an unreadable form, it still runs once even though nothing was built.